On Windows, text rasterized by TFontRasterizer comes out wrong: blank background pixels are reported as ink, so glyph bitmaps look solid or inverted instead of showing the drawn characters. Ink should be reported only where the text is actually drawn, so the bitmaps sent to scales are correct.

The Impl creates a one-bit DIB section whose palette maps index 0 to white and index 1 to black, and Ink treats a set bit as ink. The background is cleared with WHITENESS, and on a one-bit bitmap that raster op sets every bit to 1 no matter what the palette says. So the cleared background is all ones. Under the current palette those ones mean black, and Ink reports every untouched pixel as ink. Black text drawn on top goes to whichever palette entry is black, so the ink and the background end up tangled.

I could change the background fill instead, but WHITENESS setting all bits is predictable, and it is simpler to make the palette agree with it. I will make index 1 white and index 0 black, and have Ink return true when the bit is 0. The stride calculation and the bit mask stay the same. A test should render a blank string and expect no ink at all. It should also render a visible glyph and expect some ink pixels, though not every pixel in the bitmap.